Several source lines in the album songs code, and in the album wizard and wizard code around it, run past the project's line-length limit or don't match what the formatter produces. Running the formatter over the tree then rewrites these files, which clutters unrelated changes and makes style checks fail. The wanted outcome is that these files are already in formatter-clean shape, so a format check passes with nothing to rewrite. Behaviour, including the songs list columns and the button captions, must stay exactly as it is.

In this file, the two `Place` constants, `kForm` and `kWizard`, put their trailing members on one line after the long layout string: the in-place flag, the four button captions ("&Add", "Cop&y", "&Change", "&Delete" for the form; "Add", "Copy", "Edit", "Delete" for the wizard) and the final number, 40 or 70. In the `AlbumSongs` constructor, the `columns` vector of lambdas is wrapped in a way the formatter doesn't keep. None of this is wrong at run time. The problem is only that the text differs from formatter output, so every format pass rewrites it. The same goes for the overlong tuple loops and the constructor initializer list in the wizard window code, the `AlbumFields` constructor declaration, and the long condition in `Wizard::handle`.

I'll take the formatter's output as it is, not wrap lines by hand. Hand wrapping would just be undone on the next run. So the `Place` initializers end up with one member per line, and the lambdas are repacked two to a line. One side effect is that the usage example in the wizard header comment gets reflowed into awkward text. That is cosmetic and worth a look later, but it is not a reason to fight the tool here.

The main thing to watch is that nothing changes meaning. The member order in both `Place` constants has to stay the same, because `placeOf` picks between them and the captions feed the buttons. The `columns` lambdas must keep their order: Side, TrackNumber, Artist, display title, time text, with Media and FileNumber still pushed only for `AlbumSongsPlace::AlbumForm`. A separate test-helper fix clicks radio and check boxes near their left edge. That is unrelated to this reformatting and needs no link to it. For testing, a clean run of the format check is the real guard, and the existing album songs and wizard tests should behave exactly as before.